The casting window is hard to use from the keyboard or with a screen reader. The focus starts on the step command, though the first thing anyone does is type a name. Tab moves through the controls in an order that does not follow the layout. The two input fields, the speed buttons, the speed bar and the round close button carry no spoken names or key hints. Escape is not reliably handled, and it does nothing at all once the close button is gone. The window should be fully operable and announced without a mouse.

Today the constructor builds the panels and commands and wires the three timers. The only focus handling is a `stepCommand_->setFocus()` at the end of `BuildCommands`. `nameField_` and `matterField_` get object names, geometry and maximum lengths, but no accessible names. The caption labels beside them are separate labels, so a screen reader reads the fields as unnamed edits. The slower and faster commands show only "-" and "+" with a tooltip, and they are forced to `Qt::StrongFocus`. `closeCommand_` is a bare picture. `reject()` calls `CloseWithoutCasting` only when the close command is visible and enabled. In any other state Escape is swallowed silently.

The first fix is the starting point. The natural first step is typing the name, so I will focus `nameField_` at the end of the constructor and drop the old `setFocus` from `BuildCommands`. Putting it in the constructor, after every widget exists, means no later build step can steal the focus. I will not rely on whatever the creation order makes the default tab chain. Instead I will set the order explicitly: name, matter, slower, faster, then automatic, step and finish from left to right, and close in the corner. I pair adjacent entries from one initializer list, so reordering later means editing one line.

For the accessible names I reuse the visible caption text. The name field is "姓名", the matter field is "所占何事", the speed buttons are "减慢速度" and "加快速度", and close is "关闭". Each speed button's tooltip becomes its description, so the Alt plus keypad shortcut is spoken. The close button's description is "F12", the way the main, options and manual entry windows describe their keys. `speedBar_` gets "推演速度" as its description. I am removing the explicit `StrongFocus` on the speed buttons. I need to confirm that `PictureButton` now takes tab focus on its own; if it does not, they will drop out of the tab chain.

For Escape, I will use the shared `CloseOnEscape` helper that the options window also uses, pointing it at `reject()`. Probably the window's own key handling or its frameless setup keeps the dialog's default Escape from arriving dependably. Calling one helper keeps the behaviour the same across windows rather than adding another `keyPressEvent` here.

`reject()` itself needs a second branch. When the close command is hidden or disabled but the finish command is visible and enabled, Escape should call `Finish()`. The user is then in the finished state, and finishing is the only way out. Close keeps priority, so when both are available Escape still means leaving without casting. When neither is available, during the automatic run for instance, Escape still does nothing. That keeps a running animation from being cut off halfway. The visibility check uses `isVisibleTo(this)` as before, so it works even before the window is shown.

A test should check the following. Focus is on `diviner_name_field` right after construction. Tabbing from the name field walks the eight widgets in the stated order and ends on `close_button`. The fields and buttons report the expected accessible names and descriptions. Escape with close available takes the no-cast path. With close hidden and finish enabled, Escape finishes. With both unavailable, the window stays open.